The gain reduction routing page has a user-visible text that never gets translated. The "Channel" caption on the channel number slider always shows in English, even when the device runs in another language. It should appear in the device's language, like the rest of the page's text.

Right now GainReductionRoutingMenu has its own hand-written static tr(const char*). It wraps QCoreApplication::translate under the "GainReductionRoutingMenu" context. The channel slider in onInput bypasses it and passes QStringLiteral("Channel"). That literal is never looked up, and lupdate probably never extracts it either. Other classes in this effort are moving off ad-hoc helpers, for example ActiveFieldMenu dropping its activeFieldText wrapper and calling tr(). So I'll drop the custom static tr here too and declare Q_DECLARE_TR_FUNCTIONS(GainReductionRoutingMenu) in the header, which includes QCoreApplication. Then wrap "Channel" in tr().

The macro keeps the same context name, so existing translations for this page should still resolve unchanged. The standard tr() also takes an optional disambiguation and a count, so existing callers of the one-argument form still compile. A check worth making: with a non-English locale loaded, the slider label comes out translated, and "Channel" appears in the extracted catalogue under GainReductionRoutingMenu.